Saving through an atomic file onto an existing named pipe or device at the target currently replaces it with a regular file. The pipe or device vanishes, and whatever reads from it never sees the bytes. The bytes should go into the pipe or device, which must stay in place. An empty path should fail cleanly with "No such file or directory".

Today `AtomicFile::create` stats the target. It refuses a directory and a target it may not write, then opens a hidden temporary file in the same folder. It copies the old mode only when the target is a regular file. `commit` fsyncs, closes and renames the temporary over the target. For a FIFO or device node that rename unlinks the node itself. I could refuse anything that is not a regular file. But writing to a pipe or a device is a legitimate use, so I will open the target directly instead, with O_WRONLY | O_TRUNC, and mark the object `in_place_`. The temporary path then equals the target.

Several places follow from that flag. `commit` must skip the rename, and it must accept fsync failing with EINVAL, since pipes cannot sync. `abandon` must never unlink when `in_place_` is set, because that would delete the real node. `pending_` then just means "not yet committed or abandoned", and both move operations must carry the flag. Because only regular files reach the temporary-file path, the `fchmod` guard reduces to `replaces`. Opening a FIFO for writing blocks until a reader exists. The test should open a nonblocking reader first, write "through", read back 7 bytes, and check that the node is still a FIFO with nothing left beside it.